The plan month view shows each training's caption and notes, but not its distance. The month totals give only a number, with no unit. Users cannot tell "8.5" in miles from kilometres. Each item and each total should show its distance with a readable unit, such as "8.5 km".

Today the header offers UnitText, which gives long names ("KM", "Miles", "Knots") for MUNIT 0–2. TPlanDistanceSum only exposes Unit() and LastEntryUnit() as those strings. The statistic chart keeps just the three doubles TotalJogging/TotalBiking/TotalSwimming, so a caller drawing a total has no MUNIT to format it with. I want a short-symbol lookup ("km", "mi", "nmi") and a single formatter that prints a distance with at most N decimals. Trailing zeros are dropped by default, with an option to keep them fixed. A MUNIT outside 0–2 should say the unit is unknown instead of printing nothing. "-0" should read as "0".

For the totals, I add UnitNumber() to the sum. It reports 0 (kilometres) when the sum is mixed or no known unit has been seen, matching how the sum already converts mixed entries to kilometres. The chart struct then needs a per-kind unit filled from it. Tests should pin the zero-stripping ("8.50"→"8.5", "8.00"→"8"), the fixed mode, the unknown-unit text, and UnitNumber for mixed versus single-unit sums.